Dials can only be drawn as a plain face with a pointer. A plug-in that ships its own filmstrip of knob images has no way to show it. A dial given such a strip should show, across its whole area, the frame that best matches its current value, so custom skins look right.

Today a dial draws only the built-in pointer, and the existing test checks pixels along the pointer. Skins need a dial to take a decoded bitmap strip together with a frame count, via `setImage(strip, 5)`. The dial has to keep its own reference to the strip, because the caller releases it right after the call. Choosing a frame should use the nearest frame, not truncation. With five frames, a value of 0.74 scales to 2.96 and should give frame 3. A value of 0.5 gives exactly 2, and the end values 0 and 1 must land on frames 0 and 4 without going out of range. Switches and fader handles take images in the same way, so the handling should probably match across them.

The test builds a strip of 40×40 solid frames with the shared `solidStrip` helper. It then samples the centre and a point near the lower-left corner, at kCentre − 19 and kCentre + 19. Sampling both points shows that the whole frame is blitted at full size, with no pointer drawn over it. Checking 0.74 → 3 is the case that pins rounding rather than flooring.